In the save and open dialogs, the file type the user picks in the type combo does not reliably come back. Qt reports the chosen filter in whatever form it shows it, either the whole name or only the description, and that form differs between Qt versions and between the native and widget dialogs. When it differs, the pick is lost and the old index stays. Also, a name typed with another listed type's extension, such as "x.wmf" while the bitmap type is selected, should be saved as that type, not as bitmap bytes under a metafile's name.

Today the Qt service runs the dialog and then looks up `D.selectedNameFilter()` in `Names`, the list of texts it built for Qt. It sets `R.FilterIndex` only when the lookup succeeds. When Qt returns a different text, for example just the description because the details are hidden, nothing matches. `FilterIndex` keeps the value the caller passed in, so the user's choice is silently dropped. The save path then passes that stale index to `WithExtension`. A typed extension from another filter does not change the index either, so the caller would write the wrong format under a name that claims a different one.

I don't want the dialog objects to depend on Qt's text at all. Each service should report the chosen filter as a plain "Description|patterns" pair taken from the request's own `Filter`. `TOpenDialog` and `TSaveDialog` then find that pair in their own list. I'll add a `ChosenFilter` output field to `TFileRequest` and a `FilterText` helper that writes one item back as a pair. I'll also add `FindFilter`, which parses the chosen text, insists it is exactly one item, and compares description and joined patterns without regard to case. It returns a 1-based place, or 0. A service that names nothing keeps its `FilterIndex` as the fallback. Because `TFileRequest` is initialised with braces, both `Execute` methods need the extra empty member.

In the Qt service the exact match against `Names` stays as the first try. If that fails, I compare the trimmed selection against each item's trimmed description, which covers the description-only form. When an item is found, the service sets both the index and `ChosenFilter`. The scripted service already takes an index from its script. It now also fills `ChosenFilter` from the parsed item, but only when the index lies within the items, so both services go through the same lookup.

For saving, the index from the chosen filter goes through one more step. If the typed name matches the chosen item, the choice stands. Otherwise the first item whose `FilterExtension` is non-empty and that matches the name wins, and if none does, the chosen index stays. Skipping items with no extension matters. An "All|*.*" entry probably has no extension and matches everything, so it must never capture a name. When "All" is itself the chosen filter it matches any name and stays chosen, so "z.bmp" with "All" picked keeps index 3. A name like "y.dat" that fits no listed type keeps the chosen index. Open only takes `ChosenIndex`; retargeting by typed extension is a save concern.

Some edge cases. `FindFilter` must return 0 for an empty string and for text that does not parse to a single listed item, such as a bare "WMF files (*.WMF)". Case should not matter, so "wmf FILES (*.wmf)|*.wmf" finds item 2. `FilterText` of item 2 should read "WMF files (*.WMF)|*.WMF" exactly.

Tests should pin these down. One test drives the real Qt dialog and picks each of three types, one of which is described without bracketed patterns. It checks that all three are offered, that `FilterIndex` comes back as the pick, and that the file name gets the matching extension. Scripted tests cover `FindFilter` and `FilterText` directly. They also cover a metafile name typed while the bitmap filter is chosen, which must come back as index 2 with the name unchanged, plus the "y.dat" and "All" cases. The header needs the two new declarations, and the test driver for the Qt dialog probably needs a look.